The layout item editor accepts two fixed-length inputs it should refuse. A date item's fixed value given as only a year and month, such as 2026年12月 or ２０２６・１２ typed with the input method, is probably quietly made the 1st of that month, but the item prints a day. The 開始位置 position may read "1,5" (what an input method gives for 1、5) as 15. Both should be refused, with a message naming the item or value and the usual "正しい値を入力して下さい。". The dialog should stay open so the user can correct the value instead of saving a wrong layout.

The item editor checks a date item's fixed value by reading it the way the date mode reads dates. That mode has a fixed rule: a year and a month with no day become the 1st of the month. For a conversion that rule is fine. For a fixed value of an item that prints its day it is wrong, because the user never gave a day. The position boxes probably read numbers leniently, dropping commas as thousands separators. That turns "1,5" into 15, and 1,5 is exactly what a clerk gets when typing 1、5 in hiragana mode.

I don't want to change the date mode itself. `Fnc_ConvDateStr` with `ConvDateDate` must keep making a year and month the 1st, and its own tests say so. Instead, the item's date needs a separate reading with three outcomes: a date, a date without its day, or no date. A year and month then gets its own message, 「出荷日」の固定値「2026年12月」には日がありません。, rather than the generic 日付ではありません. This reading has to handle the same forms the date mode does, including full-width digits and the ・ separator that an input method produces. The message quotes the value as typed, so ２０２６・１２ stays full-width in the text.

For the positions, a comma is legitimate only as a thousands comma, and a start or length has too few digits for one to ever be correct there. So a comma in these boxes means the value is refused, not stripped. Here the message quotes the normalized value: typed １、５ is reported as 「1,5」は数値ではありません。. Plain "1,0" is refused the same way. Full-width １５ still has to be accepted as 15, so normalizing full-width input stays in place.

Tests should pin down the exact message text in both cases and the trailing "\r\n正しい値を入力して下さい。". They should also check that only one message is shown, that the dialog is still loaded after pressing OK, and that `DataLayOutSubOk` stays false. For the accepted case they should check that no message appears and `StartPos` is 15. The new rows go into the existing fixed-value table. The position cases run through the item editor on a positional layout, typing into `Txt_State(0)` and cancelling if the dialog stays open.